When I change or remove a subject for a range of candidates and no candidate in that range holds the subject without a pass, the window still says "Updated!!" or "Removed!!". It should instead warn that nothing matched and nothing changed, so operators are not misled.

Right now changeApplicationSubject and removeApplicationSubject return void. Each runs an update or delete on appcanddet and canddet inside one transaction and throws shell::SqlFailure only on a database error. So a range where no row matches, such as a wrong subject code, another college, or rows that all have a pass month, looks the same to VerifyTwoWindow as a real change. I'll have both functions return the summed numRowsAffected of the two statements as qint64. The window can then warn when the count is 0. This keeps the SQL side free of UI policy. I prefer it to a separate count query, which would repeat the where clause and could drift from it.

An update to the same value (A102 to A102) should still count as matched, because the rows do exist. That depends on the driver reporting matched rows and not only changed ones, so a test should pin it down. Tests should also cover an unknown subject and a subject held only as passed, checking for the "No candidate of the range has the subject" warning and that no rows change. Removing for another college should give the "nothing was removed" text. The header comments need to describe the return value.